The recorder's command-line verbs misbehave in several edge cases against a running copy. When a verb like --start or --pause takes longer than about a second, for example because syncs to disk are slow, it must still run exactly once and report its real result; a start must never happen twice. A message box from the start-up repair, such as for an unreadable recording journal, should not hold up verbs while it waits for OK. A started recording's warnings should reach the caller. A --mark name must reach the label file as one line of plain text. A copy recording without a window should refuse verbs at once, not let them time out.

Today, when `RemoteCommandLine::Send` gets no usable reply, it fails with "运行中的 Tamblin 没有回答" whatever happened. That message suggests the request was lost. Yet the request may have been delivered and may still be running. Under slow syncs a start or a pause can outlast the time the caller waits. A user or script that sees "no answer" will probably try again, and a second start or a second pause is real damage. In `main`, the show and command handlers are hooked up only after `window.Load()`. The start-up repair's warning box is probably shown modally during that load, so every verb waits on an OK that nobody gives. A copy started with --no-window never answers verbs at all, so a later --status or --stop sits out the whole answer time before failing.

I could lengthen the answer time, but some sync can always be slower. The real rule is that a delivered request is never sent again. When the instance reports the request as delivered and the reply is empty, the caller gets a separate message that says the command may already have run. The verb should still finish and answer with its true status whenever it can. In `main`, `noticedBoxes` holds its boxes from before `Load` until after the handlers are installed, then releases them later. The repair's message still appears, but after the program's doors are open. Warnings from a D-Bus start that go unanswered also become a box. In no-window mode the instance refuses requests at once with "此文件夹中正在进行终端录音". When the running copy cannot be asked to show itself, that error text now also goes to stderr.

Text from a client also needs care. A mark name holding a vertical tab or U+2028 currently lands in the label file as written, so the line-based file can break. Control and line-separator characters should become spaces, and bytes that begin no valid character should become U+FFFD. This applies in both `RemoteRequest::Decode` and the reply line. The other tests cover that cleanup and the marker limits at the unit level.

In this test file I make the first test's mark carry "part\v\u2028end". The label line must then read "Intro part  end", with two spaces, one for each replaced character. That shows the cleanup works end to end through a real running copy.

For the slow case, I start the program with `LD_PRELOAD` set to `TAMBLIN_SLOW_SYNC_PRELOAD` and `TAMBLIN_SYNC_DELAY_MS` set to 1500. I swap `environment_` only around `StartProgram`, so the client calls run at normal speed. The start must answer with status 0 and exactly "已开始录音". The test then pauses, resumes and toggles to idle, and the label file must hold exactly one 暂停 line and one 继续 line. A pause that ran twice would show up there. The build still needs a look to confirm that it defines the preload path macro and builds the library.

For the start-up box, I make "recording.journal" a directory so the journal cannot be read, which needs `QDir`. The start must still answer with status 0, and its output must hold both "已开始录音" and "无法读取录音日志". A stop then follows. For no-window mode, I add checks inside the SIGTERM test while it is recording: --status and --stop each return 1, and stderr says "此文件夹中正在进行终端录音". The header comment is updated to describe the new cases.